The backup-and-restore tests only work when the database is a local file. When the suite runs against the server engine, they fail or mean nothing. They compare the file's checksum to prove a refused restore changed nothing. They open a second connection straight on the file. They expect the reopened database to be that file. They also check the data folder for leftovers using file names only.

These tests should run meaningfully on both engines. They should prove the same things where that applies, and skip only the cases that are truly about files. Otherwise, server-mode restore goes untested.

Today the BackupRestore tests assume a SQLite file at database(). The concurrent-write test opens its second connection with other.openExisting(database()). The refusal tests take checksum(database()) before a failed restore and compare it afterwards. The replacement test checks that dm->db().fileName() is the data folder's file, and that every file left in the folder starts with "db.edb". On a server run, which the fixture detects with onServer(), none of these hold. The file either does not exist or is not where the data lives, so a checksum of it proves nothing about what the server holds.

The fixture can already tell the engines apart, and it gains openAnother, which connects a second Db to whichever engine is in use. I use that in the concurrent-write test instead of opening the file. To prove "unchanged" I need something engine-neutral. I add a state() helper to the fixture. On a file run it keeps the checksum of the file and its log. On a server run it opens a read-only second connection and dumps every table. Every before/after comparison in the refusal loop and in the foreign-object test then goes through state().

Two refusal cases name the live database file itself: database(), and the same file spelled through "/../Data/db.edb". They expect "正在使用的数据库". A server's database is not a file that a backup path could point at, so these cases make no sense there. I give the Case struct a fileOnly flag that defaults to false, mark those two entries, and skip them on a server. The other sources include foreign, noUnit, truncated, text, newer and missing files. They are all files the user might choose, so they still apply on both engines.

In the replacement test, the filename check only runs off the server. The leftover check becomes engine-aware. On a server the data folder should hold nothing but server.conf. On a file run, everything still starts with db.edb. I also want to pin something the old test glossed over: after a restore, autonumbering continues from the backup. The backup held A001 only. A002 came afterwards and is gone with the restore. So A003 should get ID 2 on either engine. On the server that means the restore must set the sequences, not just copy rows. I assert addArticle returns 2, which assumes addArticle returns the new ID, so that needs checking.

Some tests are about files and cannot be carried over. ARestoreThatCannotReopenPutsTheOldDatabaseBack exercises the swap and reopen of a file. A server restore loads rows in its own transaction and reopens nothing, so I skip it there with a note that the server's mid-way failure case belongs to a server backup test. The symbolic-link test is skipped too, since there is no linked database file on a server.

Other test files move the same way. The tool tests use a ToolProgram helper rather than building or opening "Data/db.edb" by hand. AppFixture::onServer now delegates to PgTest::serverRun. I still need to confirm that dumpEveryTable gives a stable ordering, or state() comparisons could flap.